The capture wake-up tests only pass on a fast, idle machine. They run capture at 1 frame/s and tell a wake-up from a time-out by wall-clock limits: a caller must return within about 2.5 s, and a close must finish within that too. On a loaded CI runner these checks fail even when the code is correct. Several other waits in these tests spin with no limit at all, so a real bug hangs the whole run instead of failing. I want tests whose verdict does not depend on machine speed. When something really goes wrong, they should fail with a message that names what they were waiting for, and they should not hang.

Today, waiting callers in these tests are made to block by setting the camera's frame rate to 1 frame/s. A request for one frame then times out after 3.1 s. The test checks that the caller returned in under `k_wake_bound_ms` (2500) plus 50 ms, measured both from the caller's side and from the push of the end event, and that this was a wake-up and not a time-out. The close test shortens the close's wait with `vz_dev_set_close_wait_for_test(400, 5)` and checks the close finished in under `k_wake_bound_ms`. Both checks compare against a clock, so a slow scheduler can break them. The readiness waits (`while (!waiting) yield()`, `while (p->requesting == 0) yield()`, and the hook that spins until `release`) have no limit, so a bug turns into a hung test binary.

The cause is that "was it woken" is inferred from elapsed time. The way out is to make the time-out impossible to reach. `vzt::set_triggered` puts the device in triggered capture, where a request's own time-out is a year. A request that comes back at all was therefore woken, however long the machine took. The tests then check only the result codes and the device state, and every timing assertion goes away. I prefer this to raising the bounds. Larger bounds would still be guesses, and they would make a real failure slow to report.

For the unbounded spins I'll use a shared `vzt::spin_until(pred, what)`. It returns false after a bound that only a hang reaches, and it reports what it was waiting for. I also need a way to collect the caller's result so the main thread can wait for it with the same kind of bound. A small `vzt::Result<int>` with `set`, `wait` and `get` fits that. The old `waiting` flag is set just before the call, so it says little about whether the call has started. `p->requesting` becomes non-zero once the request has begun, and that is the condition I want to wait on.

The edge cases are about ending cleanly after a failure. If the woken caller never returns, `caller.join()` would hang. So when `got.wait` fails I call `vezor_cap_stop` to release the caller, and the code comparison then fails with a clear cause. The stop-tail test keeps its extra `vezor_dev_close` for the same reason. `cap_push_sleep(50)` stays, but it is no longer needed for correctness. Whether or not the caller is asleep when the end arrives, it must return. The close test drops its shortened wait. A close that failed to wake the caller would wait its full default (20 s, per the comment), give up and leave the device open. `handler == nullptr` and `n_close == 1` catch that without any clock. Inside the driver hook and the frame callback, `spin_until`'s result can be ignored, because the test side fails first.

Other suites need the same treatment: the wake-gate, dev-close, dev-life, frame-get, file-LL and USB-reset tests all have their own spin loops or 60 s and 10 s clock loops that should move to the shared helper. The wake-gate test's `vz_dev_set_close_wait_for_test(20, 50)` and its reset go away. The dev-close test that needs a call to leave while close waits should use a bound that only a hang reaches. Its releaser should wait on `p->closing` instead of sleeping 30 ms. In the reopen loop, the calls counted after a close can include each getter's first call, which may have begun before the close. So the count it waits for probably has to be one higher to prove a call began on the closed device.

The tests should still pin down the same behaviour. The woken caller gets exactly the code the capture ended with. A second waiter is refused while the first gets its twenty frames. Close wakes the caller with `VEZOR_ERR_CAP_WRONG_STATE`, clears the handler and closes the camera once. A caller on a triggered capture returns after every stop, and a start that arrives during a stop's tail runs after it.